The PCX support is too narrow. The loader reads only three layouts: one plane of 8 bits with a trailer palette, pictures that take the 16 header colours, and three planes of 8 bits. It refuses everything else, and it cannot open DCX multi-page files at all. Saving always picks its layout from the buffer depth, so a caller cannot ask for a mono, CGA, EGA or packed 16-colour file. There is also no way to free the palette object that the default-palette call hands over.

We want:
- The other common layouts to load, as an opt-in so that existing callers see no change.
- A chosen page of a DCX file to be loadable.
- Inspection to give the same verdict as the load for the same options.
- Saving into any standard layout, refused cleanly when the picture has more colours than the layout holds.
- A way to release that palette object.

Today the save API has a single layout, pcx_layout_auto. An 8-bit buffer is written with 256 colours and a trailer palette, and a deeper buffer is written as three planes of 8 bits. pm_save_pcx_to returns 3 both for a layout it does not know and for one it cannot write from the active depth. The loader's palette kinds are none, header and trailer. The colours field documents only 2, 16, 256 or 24-bit. page_count is simply 1 for a PCX file. The inspection calls take a page and a depth and nothing about load options. pm_create_default_palette returns an object owned by the caller, but nothing in the API deletes it.

For loading, I want the wider reading to be opt-in through a new loader flag. It covers one plane of 2 or 4 bits, two or three planes of 1 bit, four planes of 8 bits with the fourth dropped, greyscale without a trailer, and DCX containers. If these were simply turned on, pm_load_pcx would start accepting files it used to refuse, and callers who rely on the current verdicts would be surprised. Greyscale without a trailer needs a palette from somewhere, so I add a grey palette kind. The info's palette then holds the 256-step ramp as the loader builds it, which keeps inspection honest about what a load will apply.

Because the verdict now depends on the flag, the inspection functions must take flags. Otherwise "inspection takes it" would no longer mean "load takes it". That changes both signatures, so every caller needs updating. The viewer is one of them, and it can drop its own palette guessing and read palette_kind from the info instead.

For pages, inspection gets page -1, meaning "whatever pm_load_pcx would read". Without the flag a DCX file's first page is not reachable that way. A separate pm_load_pcx_page loads a numbered page. Some DCX edge cases need pinning down:
- Page extent: a page runs from its offset to the nearest other page offset beyond it, or to the end of the input. This handles directories that are out of order.
- Trailers: trailer detection must look at the page's end, not the file's end.
- Bad page numbers: a negative page, or one the directory does not list, returns a new PM_PCX_NO_PAGE result and changes nothing.

Result 3 is now also checked before placement, matching inspection.

For saving, I add explicit layouts from mono through rgb24. I'd rather not quantise, because silently changing colours is worse than refusing. So a layout with 256 colours or fewer holds the rectangle's distinct colours, never merged. If there are too many, the save returns a new PM_PCX_TOO_MANY_COLOURS, and that count must happen before any byte reaches the write callback, so a streaming writer never sees a partial file. Every layout is then writable from any depth, and 3 narrows to "unknown layout". A few more rules:
- Mono puts the lighter colour on the set bit, so the foreground reads as expected.
- For vga256, an 8-bit buffer keeps its indices and palette as they are.
- BytesPerLine is always even.
- The memory variant passes 7 through as well.

pm_delete_palette should only be called once no context still holds the palette, meaning after shutdown or after another palette has been realized. It returns -1 for a null palette and leaves the display's own palette alone.

Tests should cover:
- A round trip for every save layout across buffer depths.
- Result 7 with zero callback writes when the colour count overflows.
- Mono's foreground choice.
- Even BytesPerLine.
- Each new read layout refused without the flag and loaded with it.
- DCX pages loading with out-of-order offsets and per-page trailers, and NO_PAGE for -1 and out-of-range pages.
- Inspection and load agreeing in every case.

The test helpers will need plane and bit counts per format to build these pictures.